A failed MPEG-4 decode reports which picture failed by reusing the frame-kind field: a B-frame value for a failed B-picture, an I-frame value for anything else. Running out of memory is reported by a separate flag. This overloading is confusing. The result should state plainly why a call failed, and the tests should check that reason.

Today a decode that fails writes kMpeg4IFrame or kMpeg4BFrame into Mpeg4DecodeResult's kind, and a separate noMemory bool marks allocation failures. So one field means "what came out" on success and "what failed" on failure. Callers like DisplayOrder::decodeInto have to test kind == kMpeg4BFrame to decide whether to pass the time over. I am replacing that with an enum on the result that is none, unit, B-picture or no-memory. A success reports none, and kind is then left to what a successful call gave, with -1 on failure. The alternative of keeping kind and adding a reason would leave the I-frame placeholder lying about failures.

The header comments, decodeInto and every test that checks out.kind after a failed decode have to move to the new field. In this test, a B-picture followed by a short P-picture fails as a plain unit failure. A lone bad B-picture fails as a B-picture failure. The test should pin exactly those two reasons.